Lens blits only have a fast path when AVX2 is available and every figure fits its 32-bit lanes. Machines without AVX2 always fall back to a slow per-pixel 64-bit loop that recomputes the bent offsets. Repeated lenses of the same radius and depth also redo that work on every call. The aim is for both AVX2 and baseline machines to draw from one shared table of bends, reused across calls. The pixels must be identical to the reference loop, and the 64-bit loop must remain for figures too large for the table.

At present DDBltLens fills a LensJob and calls DrawLensAvx2. That function returns false, having drawn nothing, when AVX2 isn't chosen or the figures overflow its 32-bit lanes. In that case the switch on job.kind runs LensPixels, the 64-bit per-pixel template. So the baseline is always the slow path, and the bends are rebuilt on every call. I want to ask a new table, LensBendsFor(job), for the bends. When it returns a table, DrawLens draws the rows from it, on AVX2 or on a baseline loop that produces the same pixels. When it returns null, the existing switch stays as the fallback. Its comment should then say it serves radii, depths and sources too large for the 32-bit table. For the AlphaBitToBack kind, per-pixel cBackPixel16 conversion in the row loops is costly. So I'll store a pointer to the kept byte tables (KeptBackBytes16) in the job as toBackBytes. The LensJob header swaps DrawLensAvx2 and OffsetMagnitudes for a forward-declared LensBends and DrawLens.

The tests need to cover several cases. Radii too large for 32-bit bends, and source centres too far for 32-bit indices, must go through the fallback correctly. Deep lenses whose bends reach the source's last row, or whose words would run past its last pixel, must not read out of bounds. Because the table is kept between calls, a test should also reuse the same radius and depth while changing the source pitch, the centre's cut by the target edge, and the kernel path. That checks the kept bends are rebuilt or extended when they should be.